Test server certificates can only be issued as valid from an hour ago for a week. Tests of TLS file checking need certificates that are expired or not yet valid. I want the test helper to issue a server certificate over a validity window the caller chooses, while existing callers keep today's default.

The helper header declares TestServerCertificate(host, authority), which returns a cached certificate per host and authority. The issuing code always sets notBefore to an hour ago and notAfter a week ahead. That rules out tests that need an out-of-date or future-dated certificate, for example a file check that reports expiry. I'll add a small validity struct holding From and Until in seconds since 1970. It is passed by const reference and defaults to {}, so existing call sites compile unchanged. A From of 0 means the old relative window. I prefer absolute times to offsets because a test can state exact dates and expect them in a message. The header needs <ctime> for time_t. The cache key has to include From and Until, or a default certificate for a host would be returned when a test asks for an expired one. A test should request one host with two different windows, get distinct certificates, and see the chosen notBefore/notAfter in each.